When an engine refuses to start a job, the job page shows the engine's raw English reason even in a Chinese locale. Every refusal should be worded in the user's language, and a locale test should be able to check each refusal's wording.

Today CJobPageWidget::RefusalText words only TargetIsSource and TargetBusy itself. Its default branch appends result.m_strReason, which is the engine's own English text. As a result, refusals such as a missing source folder, a missing size or a bad κ value reach a Chinese user in English. The fix is to translate each JobRefusal kind in one place, next to ProblemText, and have the default branch use that wording. The two kinds the page already words still fall back to the English reason there. Kinds that carry a path or value use m_strRefusalDetail.

The locale test needs to build results for every refusal and ask the page how it words them. Right now RefusalText is a protected static, so I am moving it to the public section. I am also updating its comment to point at the shared wording. It is a static on the class, so the test can call it without a subclass. The test should pin down that no refusal text contains the program's English. The English locale should keep its English texts.